When a program's text output goes to a reader that quits early, as in "tqsinfo ... | head", the program prints an error line about "-" instead of ending quietly the way standard text tools do. A program that asks for it should end silently in that case, by SIGPIPE where the system has it and with status 0 on Windows. Every other failed write, such as a full disk, must stay an error, and the converter must keep reporting it. Separately, very long tables and long quoted or JSON strings should be writable in pieces rather than built whole in memory first.

Today both `Output::write_over` and `flush_stdout` treat any failed write to standard output the same way. They call `raise_file_error("-", platform_output_error(errno))`, so a closed pipe gives the same message 0 for "-" as a full disk. Output failure signals are probably ignored at process start, so a reader that quits shows up here as EPIPE, not as a signal. Ending on every EPIPE would be wrong for the converter, though. Its TQS data are its product, and a reader that quit has not received them. So the quiet end has to be something a program opts into.

The process layer is getting a switch set by `end_quietly_when_reader_quits` and a check, `end_if_reader_quit`, which returns unless the switch is on and the error is EPIPE. I'll put one file-local `[[noreturn]]` helper, `raise_stdout_error`, in front of both failure paths. It tries the quiet end first and otherwise raises the error for "-" as before, so the two paths cannot drift apart. Both paths pass the number through `platform_output_error`, so the EPIPE comparison depends on that mapping leaving EPIPE unchanged. That still needs a look, especially on Windows. The `Output` and `flush_stdout` comments in the header have to describe the new behaviour too.

For long output I want to avoid building a whole table or string in memory. `TextTable::write_row` already does the real formatting: two-space separation, alignment per column, trailing spaces trimmed. I'll move that body into a free `write_table_row` that takes spans of columns, cells and widths, and have the member delegate to it. A caller that already knows the widths can then stream rows in exactly the same format. The cells must still be no wider than their widths, because the padding is `widths[c] - cells[c].size()`, just as before. For strings, the escaping in `listing_text` and `json_string` works on each byte with no state. So the escaped text of a string equals the escaped pieces joined together, and only the surrounding quotes need to be kept apart. I'll split out the escaping loops, add a small `quoted_text` wrapper, and rebuild `listing_text` and `json_string` on top of them. `quoted_listing_piece` and `json_string_piece` expose the parts without quotes.

The quoted listing piece must escape `"` just as the quoted form does, which is why it calls the escape routine with `quoted` true. The unquoted `listing_text` must still leave `"` alone. An empty input should still give `""` in both quoted forms.

Tests should pin down several cases. `listing_text` with and without quotes, and `json_string`, must give byte-for-byte the same output as before, including for backslash, quote, control bytes and bytes from 0x7F up. Joining the pieces of a string split at arbitrary points and adding quotes must equal the whole form. `write_table_row` must match `TextTable` output, with no trailing spaces. On the output side, one test writes to a closed pipe with the switch set and expects no error line and the broken-pipe status. The same write without the switch must still report message 0 for "-", and so must a full-disk error with the switch set.